After a dive plan, there is no way to get a slate of the contingency plans (deeper, longer, lost gas) as a PDF or PNG file to carry on the dive. The interactive planner should offer one after a plan, and the command line should take a slate file. Today the plot module can only draw canvases and open windows.

Today PlotModules loads two modules lazily through entry_of: plot_ for new_canvas and window_ for open_window. Each member caches its own handle, and a failure comes back as a reason in `why`. Painting a slate page into a PDF or PNG belongs in the plot module too, because that module already holds the graphics library. So I want a write_slate entry point that looks up kWriteSlateSymbol in kPlotModuleName. It returns false with the reason when the module or symbol is missing, or when the module's own write fails. I give it a separate Module slate_ rather than reusing plot_. That follows the one-member-per-entry pattern, although it probably means entry_of opens the same .so a second time, which I should confirm.

The header needs SlateDocument and SlateFormat from the module-interface header, which will include the slate page header. The path is passed as c_str, and the module replaces the file whole. The callers still have to be wired up: the PLAN dialogue writes PROT/SLATE.PDF, and the CLI uses --slate. A test should pin down that a missing module yields false with a non-empty `why`, and that the format reaches the module unchanged.